The azimuth rotor-angle fuzz harness has several lines that run past the project's column limit. These include the float SameBits helper on one line, a few long Check calls with their messages, and the infMinusInf condition. Running the formatter over the tree rewrites this file, so the file never stays clean under a format check and unrelated work picks up whitespace noise. The file should match the project's formatting exactly, in line with the other fuzz harness and the unit tests. Nothing the harness checks, and no failure message it reports, should change.

The harness feeds fuzzed wanted and reference texts through the azimuth path. It then checks several things. Only Azimuth and AziReference may change, and the stored angle must be the bit-exact difference, negated when reverse is set. A throw must have a real cause: infinity minus an infinity of the same sign, or finite values whose difference overflows. CheckTexts reads the command number back and checks that it lies within 0.005 plus a tiny relative term. The logic is fine. The problem is only layout: a handful of statements were written as single long lines that exceed the column limit the rest of the code follows.

The one-line float SameBits sits right next to the double overload, which is already in block form, so the inconsistency is visible within a few lines. The long ones are the Check calls whose condition and message string together overflow: "NaN sent with another sign", "command number off by more than 0.005", "overflowing difference returned", "rotor angle is not wanted - reference". The conjunction that guards the other axes is also too long, as are the two SameBits tests in the branch where the wanted text failed and the infMinusInf initializer.

I could raise the limit, or fence this file off from the formatter with off/on markers. Both leave one file styled differently from its neighbours. The other harness and the test files get the same treatment at the same time, with case labels moved onto their own lines and long brace initializer lists split one element per line. So the consistent move is to let the formatter produce the layout and accept its output, not hand-wrap lines to a personal taste that the next run would undo.

The main edge case is the string literals. I do not want them split or joined. The messages go to Fail, and anyone matching a crash report against the source searches for that exact text, so every message has to stay a single unchanged literal that simply moves to a continuation line. I also do not want expressions regrouped. The formatter only breaks after &&, after commas and after the = of an initializer, and the continuation indentation under Check( makes it clear that the whole chain is the first argument. That matters for the other-axes check, where a misread grouping would suggest the message binds to part of the condition. The hex float literal and the reverse ? -difference : difference expression stay as they are.

Nothing else in this file needs to change, and no declarations, includes or control flow move. Because every change is whitespace, the compiled harness is probably identical, and the existing seed corpus and any stored crash inputs remain valid.

For verification, the format check over the file should report nothing, and a second formatter run should leave the file untouched, which shows the output is stable. The harness should still build, and replaying the existing corpus through it should pass exactly as before. A quick search should also confirm that each failure message appears verbatim once, so no literal was accidentally broken apart. No new test is warranted, because no behaviour is meant to change. The only risk is an accidental edit, and those checks pin that down.